If the library index file, or its write-ahead log, is a symbolic link, opening and updating the index writes through the link into whatever file it points at. The index should never modify a file elsewhere on disk. A link in place of the index should be dropped, and a fresh index created in that location.

Right now LibraryIndex::open creates the parent directories and then hands the location straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite follows a symlink at the index path, or at its -wal, -shm or -journal companions, and writes into the target. An empty target is even taken as a valid new database. Checking the file's contents before opening would not help, because an empty target passes that check. The simplest fix is to look at each of the four paths before opening and remove any that is a symlink, so SQLite creates real files. I'll pass an error_code so a failure there doesn't throw. Memory-only locations skip the check.

The test links both the index and its -wal to an empty target file. It then opens the index, updates it, and closes it. It should pin down that the target stays empty, that the index path is no longer a symlink, and that reopening the index still finds the one entry.